A wrong command line is currently reported with std::invalid_argument, so the entry points of the window and render programs catch every invalid_argument. That includes ones thrown from unrelated code, which then get printed as a bad option with "Try --help". Option errors should be clearly told apart from other failures, so only real command-line mistakes get the usage answer and the bad-options exit code.

The shared option parser throws std::invalid_argument when an option that takes a value comes last with nothing after it. Its header comment promises the same from each Set callback and from the UnknownOption hook. RefuseUnknown, QtOption, the value checks in the render options and the "expected at most one PICTURE" check all throw it too. Both main functions catch it broadly. Any invalid_argument thrown from the standard library or from a value parser deeper down would therefore pass for a user mistake. The project already has a Failure type with a kind, so I will throw Failure with FailureKind::Option in every one of those places. The catches in main will match Failure, handle only the Option kind, and rethrow anything else. That is tighter than introducing a new exception subclass.

Here the header needs base/Failure.h in place of <stdexcept>, and its comments have to name the new contract. Every Set callback throw, including the WholeOf path, probably still needs checking, because one that is missed would now escape both catches. The message texts stay exactly as they are. The tests should catch Failure, assert that the kind is Option, and compare what() with the expected message.